Raw SQL for sessions, logins and per-operator configuration is scattered through the shell's windows, each building its own statement against the database. Saving the exit-confirmation choice should go through one shared data-access place like the rest of the session code. That keeps SQL in one spot and the UI free of table details.

Today ExitConfirmation::confirm writes the chosen exit behaviour into field 4 of the operator's UserConfig. It then runs an UPDATE on the `config` table keyed by `uid`, directly through context_.db(), ignoring the result. The comment already says a failure just leaves the stored behaviour unchanged. The shell's logout and system-settings load and the login window do the same kind of inline SQL. So I'm moving all of these onto a session repository that wraps the database, rather than leaving one more hand-written statement here.

Here I construct db::SessionRepository over context_.db() and call updateConfigValue with the operator id and config.toStored(). The argument order is now id first, then value, the reverse of the old bind order, so the repository must map them to the right placeholders. The ignored result stays ignored, and accept() still runs after the save. A test should check that confirming writes the serialized config for the current operator's uid, and that a failed write still closes the dialog.